Restoring an unsent work file fails when any item in the sensor's copy of the parameters is missing or refused. The user's kept work in the shown block is then treated as lost. The sensor's half is only used for comparison, so only the shown block should decide whether the restore succeeds.

Right now ReadUnsentWorkFile checks the file type with CheckFileHeader, then reads the shown block with no prefix and the sensor block with kSensorPrefix. It returns true only if both ParameterReadReports have empty missingParameters and missingTeachVectors. The sensor block only serves as the reference that the kept values are compared against. So a sensor value the controls cannot hold, or one that is absent, fails the whole restore, even though the user's edits in the shown block were read in full. I will keep reading the sensor sections so that whatever can be read still arrives. I will drop its report from the result and note in the code that refused items take their default.

The header comment has to say the same thing: success depends on the shown block alone, missing or refused sensor items take defaults, and reserved row words still stay as they were. I also want a look at the callers, probably in the UI file, to check that none of them assumed a true result meant the sensor block was complete. A test should write a file whose sensor section lacks an item or has an out-of-range one. It should check that the read returns true and that the shown values come through intact. A file with a missing shown item should still return false, and so should a wrong file type.